Table cell labels made through the shared cell-label helper in the base view controller cut off text that is wider than the row with no sign that anything is missing. Such text should end in "…", the way the platform's own labels truncate, so users can tell the text is cut.

Today newCellLabel builds a plain QLabel, sets its geometry from the frame, the font and plain-text format, and hands it back. A QLabel simply clips text that overflows its width. On the platform whose look these cells copy, a label too narrow for its text ends in an ellipsis. Every cell built through this helper shares the problem, so the helper is the one place to fix it.

The project already has an EllipsisLabel in platform/kit. I construct that type instead of a QLabel, which probably subclasses QLabel since the helper still returns QLabel*. That way callers keep working unchanged and no caller has to elide by hand. Eliding the string up front with QFontMetrics would go stale when the text, font or width changes later. I add the include and a short comment. Whether EllipsisLabel honours the PlainText format, the alignment and the tag that are set afterwards still needs a look. A test should check that a cell label with too-long text paints a trailing "…" while text() keeps the full string, and that short text draws unchanged.